When another program holds the package system, such as unattended-upgrades, a package manager window or an apt run in a terminal, the tray icon gives no hint of it. Its tooltip only says whether updates are available, the check failed, or dpkg needs a repair. The user clicks to upgrade and only then finds that something else holds the lock. The tooltip should add a line naming whoever currently holds the APT or dpkg locks. That line should follow the lock as it is taken and released, without waiting for the next state change, so the user knows why an upgrade would have to wait.

Each branch of setTrayState writes its text straight to m_trayIcon->setToolTip: the error text, the up-to-date text, the updates summary and the repair text. runPackageManager does the same with its "running package management tool" text. Nothing remembers that text once it is set. So if some event later wants to append a line about who holds a lock, it has no base text to append to. Rebuilding the text would mean rerunning setTrayState and its whole state logic.

I will route every tooltip write through one private setToolTip. It stores the plain text in m_toolTip and then sets the tray's tooltip to that text, plus "<br>" and the lock watcher's text when the watcher reports something. The tooltips are rich text, since they already use "<br>" and toHtmlEscaped, so the lock line must be HTML-escaped too: it can contain a process's command line. A LockWatch over SystemPaths::aptLockFiles raises changed when the holder changes. Its handler re-applies m_toolTip, but only when a tray icon exists and a tooltip has already been set, so it never shows a bare lock line or touches a missing icon. The watcher is also refreshed in finishCheck, so a finished check picks up the current holder.

The lock-holder probing moves out of AptLocks into a shared LockHolder, so the helper and the tray both name the holder the same way. describeHolder keeps its messages for both cases: a holder without a pid and a holder with a pid. While I am in this area, doUpgrade and repairPackageSystem have the same tail: back to Idle, restore the tray, clear m_cacheStamp and run a check. That tail becomes endPackageRun.

setToolTip calls m_trayIcon without a check. Every caller in setTrayState already guards on m_trayIcon, and runPackageManager does too, so that must stay true for any future caller. Tests should cover these cases. With no holder, the tooltip equals the base text exactly. With a holder, one escaped line follows "<br>". When the lock is released, the line goes away without a state change. A command line containing "<" is shown escaped.